With fractional item weights, the top row of a complete-test score table searches for a raw score the test cannot reach. That row should stand for the largest score the test can give. The threaded person search on long tests should also go.

Rows k = 0..range of the complete-test table, with range = NINT(maximum), are searched at the raw score k. When the weights are fractional, the weighted maximum need not be a whole number, so k = range can sit above it and be out of reach. I want one small inline helper in this header, score_row_target. It returns maximum for the top row and k otherwise, and every table builder should share it. The search then aims the top row at the maximum less the extreme-score fraction, as it already does for extreme scores, probably inside bracket_search. Clamping inside the search itself would hide the row-to-score mapping from callers. Integer-weight tests keep the same targets. The callers that build tables still need a look so they use the helper.

I'm also dropping spread_items. With it go the chunked WorkerPool path, kItemChunk and the bit-equality test. find_person_measure_for_score keeps only the plain item-order loop. A test should pin down a fractional-weight test whose top row targets maximum and ends with a finite measure.